Two of our DXF loader test files each carry their own private helper class for building DXF text. The two copies have drifted: one writes coordinates with four decimals and has helpers for raw lines, layer tables with flags and SOLID entities, while the other writes six decimals and has fixed tables, ARC and INSERT helpers. Fixing or extending one copy does not reach the other. I want one shared DXF text builder that both test files use, and that new tests can use too. Every existing test should keep passing without edits.

Right now each test file declares its own `Dxf` class in an anonymous namespace. Both copies share the same core. `Pair` writes the group code right-aligned in three columns with `%3d`, then the value, each on its own line. Both also have `Section`, `EndSection`, `Eof`, `Line`, `Circle`, `Text()` and the implicit conversion to `std::string`. Beyond that they differ. This file's copy formats doubles with `FormatFixed(value, 4)` and adds `Raw`, `Solid`, and a `Layers` helper. That helper takes a list of `LayerSpec` with name, colour and flags, writes a `70` count on the table, and gives every layer a `CONTINUOUS` linetype. The other copy formats doubles with six decimals and adds `Arc` and `Insert`. Its `Layer(name, color)` helper always writes flags `0`, and its `Tables()` emits layers "0", "RED", "BLUE" and "OFF".

The problem is duplication with drift. It will get worse as more loader tests appear. So I am moving the builder into one shared test header and putting it in `quarrant::testing`. Each test file then just pulls the class in with `using quarrant::testing::Dxf;`. That keeps the call sites such as `WithLayers()` in this file unchanged.

The shared class has to be a superset of both copies. That means `Raw`, `Solid`, `Layers` with `LayerSpec`, `Arc`, `Insert`, `Layer`, and the fixed `Tables()` all need to exist in it with the signatures the callers use today.

The risky part is number formatting. The two copies disagree on precision: 4 decimals here, 6 in the other file. I need to check whether any test in either file compares emitted text, or depends on a value that would round differently. Six decimals is probably the safer common choice, because values written with four decimals survive six unchanged. Still, I'll read through the assertions before settling on it.

The two layer-table shapes also differ: the `70` count line, the linetype group, and the flags value. Both shapes should stay available rather than being merged into one, because the reader may treat them differently. A negative colour meaning "off" has to keep working in both paths.

For verification, the main check is that both test files pass unmodified against the shared builder. I'd also like a small direct test of the builder itself. It should pin down the three-column right-aligned code, the chosen decimal precision, and the exact group sequence `Layers` emits for an off layer and a frozen layer. That way later edits to the shared class cannot silently change what both suites are exercising.